In the command-line tool's test, the noise helper from the shared `ModemTest` test support is brought in with a using-declaration at the end of the file's anonymous namespace. Every other helper from that support, such as `transmit` and `mode`, is always written with its namespace. The mix reads unevenly, and a bare `noise` next to local names and files about noise hides where the samples come from. Every use of the helper should name its origin the same way as the other helpers do. What each test does and checks should stay exactly as it is.

Right now the anonymous namespace that holds `writeWav` ends with `using ModemTest::noise;`. The test slots then call plain `noise(...)` in five places: the two rate files written in `initTestCase`, the right channel in the stereo test, the file in `squelchHidesNoise`, and the background of the five-station mix. The same code calls `ModemTest::transmit(ModemTest::mode(...))` fully qualified, sometimes on the next line. So one helper from the shared support is written one way and its neighbours another. In `squelchHidesNoise`, a bare `noise` also sits beside a `noise.wav` file name, which blurs the line between the local file and the helper.

I am dropping the using-declaration and writing `ModemTest::noise` at each call. I could go the other way and add using-declarations for `transmit` and `mode` too. That would shorten the lines, but it would spread the anonymous-namespace imports and make every shared helper look local. Being explicit is already the main habit in this file, so I am following it. With the declaration gone, nothing else in the namespace needs it, because `writeWav` does not use `noise`. The namespace then holds only the file's own helpers.

The arguments stay exactly as they are: sample counts, amplitude and seed (for example `9600, 1000.0, 1` and `11025 * 10, 3000.0, 3`). That way the generated audio, and so every expected result, is unchanged. The risk is small. If I miss a call, the build fails because unqualified `noise` no longer resolves. Nothing can quietly bind to some other `noise`. I still need to check the whole file for any other bare use of `noise` that the hunks I am editing do not cover.

No new test is needed. The existing slots are the check, and they should pass unchanged: the stereo file should still decode the left channel, squelch should still silence the noise file, and the mix should still yield its stations. In the same cleanup I am also tightening a loop in another test, where the text is trimmed to its last 1000 characters with `.right(1000)` instead of an append followed by a conditional `remove`. That is the same kind of readability change and keeps the same behaviour. Both the rate-file setup and that trimming test should run as before.